When a help page or link is opened from the program and it cannot be shown, nothing happens: no browser appears and the user gets no explanation. This happens when the desktop's opener is not installed, and when the local page being opened does not exist. In either case the user should get exactly one message that names the page and says what went wrong. A missing opener should point to xdg-utils, and a missing page should say it was not found. Callers should also be told whether the page opened.

Today OpenUrlInBrowser tries the browser registered under the htmlfile open command first, and otherwise hands the URL to the desktop opener set by SetShellOpener. As far as I can tell, a failure on that second route is swallowed. If the opener executable is absent, the launch simply fails. If the target is a local file that is gone, the opener gets it anyway, and whatever it does with it is out of the user's sight. The existing browser test never looks at a result, so the function probably reports nothing to its caller either.

I want OpenUrlInBrowser to return whether it succeeded and to report failures through RunHooks.MessageBox, which tests can already intercept. The existence check should apply only to local paths. An http URL like the one in the registry-browser test cannot be checked up front and must go through as before. For a missing opener, the message should name xdg-utils, since installing that package is the fix on a Linux desktop. Both messages include the URL or path so the user knows which page failed.

The test leaves the registry file unwritten so the desktop route is taken. It covers two failing cases: an opener path that does not exist with a real page, and a recording opener with a missing page. Each must return false and produce exactly one message containing the URL and its hint ("xdg-utils" or "not found"). A good page with a working opener must return true and show nothing. The test clears RunHooks afterwards so later tests are unaffected.